A copy onto a symbolic link replaces the link with a plain file instead of writing the file it names. Interrupted copies also leave stray temporary files beside the destination. When one program folder is shared by several computers, each needs its own leftovers recognisable and removable without touching another computer's.

CopyFile writes beside the destination and renames the result into place. When the destination is a symbolic link, that rename probably replaces the link itself, so the shared file it points to never changes. I want to follow the link, including a link to a link or one whose target does not exist yet, and write and rename next to the real target. The link should stay a link, and no extra file should be left in the target's folder.

For the in-progress file I want a single, recognisable name: hidden, built from the destination's name, this computer's 8-hex mark and an 8-hex random part, ending in .tmp. A purely random name, like the QRandomGenerator one the catalog code builds today, gives cleanup nothing to match. DeleteTemporaries should remove only exact matches carrying this computer's mark, plus their database "-journal" files. It must skip other marks, similar names, and any folder or link. The catalog's kept-copy rotation should switch to TemporaryName. Tests should pin the link cases and the exact set of files left after cleanup.